The capture tests can only hand the screen shooter ready-made pictures. They cannot imitate a grab that the back-end refuses. We need tests that the capture counts as under way until it fails, grabs nothing, or its overlays close. Only then may another capture start.

The test double that hands out given pictures currently lives privately in one test file's anonymous namespace. Its grabScreens always emits finished with the stored shots. That means no test can drive ScreenShooter down the failure path, where the back-end emits failed the way a refused service would. Another test file, the real-desktop one, also wants to construct a ScreenShooter from given pictures to check overlay placement on X11 and Wayland. So the helper belongs in the shared capture-patterns header next to pattern and showsPattern. I'm moving it there and deleting the private copy. I'm not writing a second failing stub.

I'm adding a fail flag that defaults to false, so existing callers that pass only shots keep their behaviour. When the flag is set, grabScreens emits failed instead of finished. The new test should pin down isCapturing in three cases. It is false before makeScreenshot and true right after. It stays true while the overlays are exposed. It returns to false after Escape, after a failed grab, and after a grab of only a null pixmap, which logs the "No screen could be grabbed" warning.